The explicit flux pass gathers all flowing-neighbour data for every cell that shares a stand, including cells with no water on them. A dry cell's velocity depends only on its own depth, so this gathering is wasted work. Skip it, but keep the results identical.

In ExplicitFluxRows, when sharesStand is true, every cell calls GatherFlowing, which fills cell.n and cell.so from the neighbouring surfaces. The velocity step reads only the cell's depth when that depth is zero or below. It then either keeps or clears the fluxes and never looks at land use or neighbours. So for dry cells the gather is pure overhead, and on a mostly dry domain most cells are dry. I'll read v.head[r][c] first. When it is <= 0.0 I set only cell.n.d to that depth and skip the gather. cellClass, the stable weight and everything after stay as they are. I'll keep the check at <= 0.0, not at some tolerance, so that a tiny positive depth still goes through the full path.

The risk is that the velocity code reads some other field of cell.n or cell.so for a dry cell. Those fields now keep whatever the previous cell left in them. Before relying on this I still need to confirm, in ComputeCellVelocity, that the dry branch returns before touching them. A test should check that fluxes and velocities match the current behaviour bit for bit. It should cover a dry cell next to wet ones, a cell with negative head, and a wet cell that comes right after a dry cell, so that stale data cannot leak.